Turning on the file-manager actions writes Tolvane's "open with" entries into the menu folders of every supported file manager: Dolphin, Nemo, Nautilus and Caja. That happens whether or not those programs are installed, so users get stray folders and files for software they don't have. The entries should go only to the file managers actually installed, judged by their programs being on PATH. Each start should follow changes: a newly installed file manager gets entries, and one that was removed loses them. The tests need to pin this down.

Today the test fixture installs every entry through its actions helper. The turning-off test then builds a DesktopIntegration and calls offerFileManagerActions(false) and (true), expecting every entry in actions.entries() to appear or disappear. Nothing in that test depends on which file managers exist on the machine. The constructor also now takes a config home alongside the data home, since the integration manages the autostart folder as well. So every construction here has to pass session.configHome().

The need is to make presence decide placement. If offerFileManagerActions(true) writes Dolphin's service menu, Nemo's actions, Nautilus's scripts and Caja's entries regardless, a desktop with only Nemo collects folders it never asked for. Checking whether a program of the same name is found on PATH is the cheapest honest test. It fits how the user's session already locates these programs, and it needs no package-manager query or desktop detection.

For tests to control that, PATH has to be faked. I want a fixture helper that creates a fresh folder under the session root for each call, puts empty executable shell scripts with the given names in it, and returns the path so a ScopedEnvironment can set PATH to just that folder. A counter keeps each call's folder distinct. It has to be mutable because the helper is const like the other fixture helpers. That way one test can switch the world from "only Nemo" to "only Caja" without the first folder leaking into the second. The existing turning-off test then puts all four names on PATH, so its every-entry expectations still hold.

The new test starts from actions.remove() so nothing is pre-placed. It counts existing entries per manager folder by comparing each entry's parent_path. With only nemo present, enabling yields two Nemo entries, no Dolphin entry file, and no Nautilus or Caja folders at all. Checking the folders rather than files pins that absent managers get no directories either. Dolphin's check is on the entry file only, probably because its servicemenus folder can exist for other reasons. Then, with only caja on PATH, enabling again must produce Caja's two entries and leave zero for Nemo. A file manager that disappears loses Tolvane's entries on the next start instead of keeping stale ones.

Other test files need the same treatment. The settings command test expects a Dolphin service menu after enabling, so it must put a fake dolphin ahead of the real PATH. The implementation in the integration code still needs writing to match.